The watch command reports misleading frame rates. When the camera delivers the same picture more than once, for instance over both UDP and TCP, every copy is counted as a separate frame, so the frames per second and byte totals come out inflated. Users cannot tell which transport the frames came from. The loop also polls for frames with a short sleep, and Ctrl-C or SIGTERM is only noticed between polls. The wanted outcome is per-second and summary lines that count distinct pictures and show how many frames arrived over UDP and over TCP. The command should also stop promptly on a signal.

Right now cli_watch installs SIGINT and SIGTERM handlers that set a file-local atomic flag. It then loops, calling RV_GetVideoFrame into a buffer of RV_FRAME_BUFFER_SIZE and sleeping 2 ms whenever nothing comes back. Every positive size goes into the total and per-second Tally as one frame. The loop knows nothing about where a frame came from or whether it has already seen it, so a picture that arrives as several copies is counted several times. The printed "frames/s" and bytes/s therefore describe copies, not pictures.

The preview side can probably hand out whole StreamFrame objects through preview_wait_frame, with a size, a transport (FRAME_FROM_UDP or FRAME_FROM_TCP) and an index. That gives me what I need. I'll count every frame as a copy against its transport and count it as a picture only the first time its index is seen. I'll keep that check in a small WatchCounter declared in the header, so a test can reach it directly. It holds a ring of the last WATCH_RECENT indices and returns false when the index is already there. Otherwise it records the index over the oldest slot. Index 0 always counts as new and is never stored, so the zero-filled ring cannot match anything real. Because the ring is bounded, a duplicate that arrives after more than WATCH_RECENT other pictures is counted again. That is acceptable for a live rate display. Any transport that is not FRAME_FROM_TCP goes in the UDP slot. The smallest, largest and byte totals come from pictures only, so duplicates don't skew them either.

Waiting replaces polling. I pass preview_wait_frame a timeout equal to the time until whichever comes first, the end or the next report, plus 1 ms, so the report fires on schedule even when no frames arrive. Each frame goes back with stream_frame_free. A blocking wait needs something to wake it on a signal. The shared CliSignals class fits here: it blocks SIGINT and SIGTERM in all threads and runs a callback from its own thread. I pass it a callback that calls preview_wake(). I construct it at the top of cli_watch, before RV_StartPreview, because its comment asks for it to come before any other thread starts. That lets me drop the file's own atomic flag and signal handler, along with the atomic, csignal, thread and vector includes. I'll add app_queue.h and preview.h instead. The loop checks signals.interrupted() alongside the end time.

The output lines change wording from frames to pictures. The per-second line gains "(udp N, tcp M)" and the summary gains "frames from udp N, tcp M". A small ull() helper keeps the casts for %llu readable. Anyone scripting against the old "frames/s" text will need to adjust. The exit status still depends on whether anything arrived, now measured as total.pictures == 0, and RV_StopPreview is still called before that check.

Beyond this file, cli_watch.h has to declare WatchCounter with recent_, next_ and the WATCH_RECENT size. The preview module has to provide preview_wait_frame and preview_wake, and the wake has to be callable from the signal thread. I should check that nothing else still relies on RV_GetVideoFrame being polled during watch.

Tests should pin down the WatchCounter behaviour. The first sighting of an index is new and a repeat is not. Index 0 is new every time. An index becomes new again once WATCH_RECENT other indices have pushed it out of the ring. For the tally, a picture received over both transports should count as one picture and one copy per transport.